A road saved as LandXML and opened again does not look the same. The faces lose their kinds, so the driver's view shows the pavement, verges and slopes without their colours. Opening such a file without the surface dialog (from the window or the command-line tool) should also put the surfaces named TEREN and PROJ back into their sets, just as the dialog already pre-selects them. A design surface from another tool, which carries no kinds, should still be coloured apart from the terrain. Saving and reopening should give back the picture that was saved.

Today the writer's `PiszPowierzchnie` emits points and faces and then closes the Surface. Nothing records each triangle's `Rodzaj`, the kind code and value that drives `KolorTrojkata`. On reading, `CzytajPowierzchnie` has only geometry to work with, so every face probably comes back with the empty kind and takes the terrain colour. The dialog in `WybierzZLandXML` does look for surfaces named exactly TEREN and PROJ, but only inside itself. Opening a file without the dialog probably does not apply the same name rule, so a file this program wrote may not even land in the right sets.

I will store the kinds inside the file in a way other LandXML readers ignore. A Feature on the Surface with code `OrvanyRodzaje` fits, holding one Property whose value lists the kinds in face order. A per-face attribute is not an option, because the schema gives F no room for it. A separate sidecar file would also not travel with the XML. The list is run-length coded as "COUNT*VALUECODE" separated by spaces, with '-' for the empty code, so a large uniform surface stays short. For the float I use `std::to_chars`, which gives the shortest text that reads back to the same bits, so 0.1f and 1e-7f survive exactly. The format belongs in the shared LandXML header so that the writer and reader agree.

The reader has to distrust the text, because another tool may have edited the faces and left the Feature alone. `RodzajeZNapisu` accepts the text only when the runs add up to exactly the face count and every letter is a known kind. It refuses zero-length runs, a missing value, a decimal comma, "nan", a count that overflows, and a missing '*'. If it fails, it leaves the output empty and returns false, and the faces keep the default kind. An empty text is valid only for zero faces. That default becomes a new trailing parameter of `CzytajPowierzchnie`. For the design surface it is the pavement kind 'N', so a foreign road surface is at least coloured apart from the terrain.

The default selection moves into one function, `WyborDomyslny`, used both by the no-dialog path and to pre-set the dialog's combo boxes. Its rules are these. The surface named TEREN is the terrain if there is one, otherwise the first surface that is not PROJ. PROJ is the design surface if it exists, otherwise there is none. Whatever the caller names or refuses wins. For refusing the design surface to be expressible, `TWyborLandXML` needs a `BezProj` flag alongside `BezTerenu`. The dialog must set it when "(brak)" is chosen, or an empty Proj would fall back to the default PROJ.

Edge cases the choice must handle include a file with only PROJ (no terrain), names like "Istniejący"/"Projekt" (first surface as terrain, no design), PROJ listed first, an empty list, an explicit swap, and explicit refusals of either set.

The tests should cover several things. First, a round trip: open the example `Droga.tro`, capture the kinds and a driver's view at chainage 600, save to LandXML, and reopen from the buffer with no choice. The kinds must then match exactly. The picture may differ in fewer than one pixel in 500, since coordinates pass through six decimals. Second, a table for `WyborDomyslny`. Third, a table of good and malformed kind texts, a writer-to-reader round trip including the empty kind, and a Feature that no longer fits the faces being ignored while one that fits is applied.